When the simulated QMV port cannot be opened, the link only learns "failed", with no reason. A failed write is also silent. The link layer now reports why an open failed (not found, access denied, busy, other), and a failed write is logged. The simulator transport should give the same detail so tests can check these paths without hardware. Losing the device should also be told apart from an ordinary close.

SimTransport::open today returns a bool that is simply whether the simulator exists and is plugged. configure returns 0, and write quietly drops data when the port is closed. The link code now expects open and configure to return a QmvPortProblem, expects write to return whether it succeeded, and reads failureDetail() for its log lines. So this transport has to match that interface. Rather than checking isPlugged() myself, I ask the simulator for its openProblem(). That keeps the decision about injected open failures (busy, access denied, unplugged) inside the simulator, where setOpenFailure and clearFaults live, instead of repeating it here. If the simulator pointer is gone, I report NotFound. I pass problem.reason to recordFailure so failureDetail() has text to give, and I set m_open only when the kind is None.

configure cannot fail for a simulator, so it returns an empty problem. write returns false when the transport is not open or the simulator is gone. I connect the vanished signal to closeAsGone so a device that disappears is closed as lost rather than by a plain close. Tests should check each failure kind coming through OpenQmv into link.openProblem, and that write returns false after a vanish.